Several test files repeat the same helpers: waiting for the "Zoom" confirmation box and checking it, answering a box and waiting for it to close, dragging with the mouse, and capturing the whole client area. Each file keeps its own copy, and the copies have already drifted apart. For example, one version checks the box title and another does not. The wanted outcome is a single shared version of each helper, so every test checks the same things. The mouse-zoom tests should then use the shared fixture directly and not redefine it.

Right now the mouse-zoom test file defines its own `ZoomRaton` subclass of `ConPrograma`. That subclass adds `arrastrar`, which presses the left button at one point and releases it at another. It adds `esperarConfirmacion`, which waits for the "Zoom" box, reads it, and checks the title, the text `TEXTO_ZOOM`, the OK and Cancel buttons, and that the owner is the main window before moving the box aside. It also adds `responder`, which presses a button and waits until the window is gone. The command tests carry almost the same `esperarConfirmacion` and `responder`, but their copy does not check the title, so the two versions already disagree. The dialog tests have a third variant built on `pulsarYEsperarCierre`.

My plan is to move these helpers into `ConPrograma` and the shared test headers, make `TEXTO_ZOOM` an inline constant there, and reduce this file's fixture to `using ZoomRaton = ConPrograma;`. I prefer that to keeping a local subclass that only adds to the shared one, because the point is to have exactly one definition of the confirmation check. The stricter version, the one that checks the title, is probably the one to keep, so no test loses an assertion. I also want `capturarCliente` on the program object, so callers stop building `capturar(0, 0, cliente.cx, cliente.cy)` from a `cliente` size they have to fetch first. The command and dialog test files need the matching clean-up, and their calls such as `cerrar` become `responder`.

The tests themselves should pin down the same behaviour as before. After Cancel only the picture is restored, and the outline edge pixels, such as row 300 for x from 400 to 440, still read 4000 in the full client capture. The shared helpers must still fail clearly when no box appears.